The state-queries test for the report editor still reaches the report and the selection calls straight through frmReportEditor, using oReport, SelectControls and SelectSectionBand. The editor now routes the report through its document and selection through its selection tool, so this test should follow those paths as the other callers do. That keeps the test building and checks the selection behaviour on the same path the editor really uses.

Today the StateQueries test builds a new report, takes the engine::Report from e.oReport(), and clears or sets the selection with e.SelectControls(false, -1) and e.SelectSectionBand(false, 12). Then it checks ControlCount, LastSelectedControl, SelectedSection and CopySection. The other callers move to e.Document().Report() for the report and e.Tools().Selection() for SelectControls, SelectSectionBand and the related calls: the structure window, the commit-path fixture, the property tests and the paste benchmark. The editor methods this test calls are probably going away, so it has to move the same way or it stops compiling.

The fix is mechanical. I point the report fetch at Document().Report() and send the two selection calls through Tools().Selection(). That needs the DesignerTools.h and SelectionTool.h includes, as the other test files have. The query calls stay on the editor, because the other callers still use them there: TablCtl, SetLastSelectedControl, SelectedSection, SetCopySection and CopySection. Nothing the test expects changes. SelectedSection is -1 before the band selection and 12 after it, and each case still starts from a cleared selection. So the test keeps pinning the same behaviour, now through the selection tool.